A few tests in the suite do not earn their place: the UnitLine check that animated meters move, the check that a combo-box observer cannot be built without its string resources, and the About dialog's OK-button test. They should go, so the suite keeps only the checks we want to maintain, without leftover imports.

Today MovesTheMetersWhenAnimated turns on animateMeters in UnitSettings and reads unit 204 with a request for {0, 5, 18, 22}. It then advances the fake clock by 1500 ms and expects the reply to differ. It also checks that every meter from 0 to 21 holds a value between 0 and 1023, that meter 18 is within 5 of 15, and that meter 22 holds exactly 1. Those exact values tie the test to the details of how the animation happens to run, not to the line protocol the other UnitLine tests cover. That is probably why it is being dropped rather than loosened. The same cleanup takes out AListWithoutItsTextsCannotBeBuilt and AboutDlgTest's OkClosesTheDialog in their own test files.

With the animation test gone, the using-declarations for AllOf, Ge and Le have no users left, so I drop them too. ElementsAre and IsEmpty stay because other tests still use them. I still need to search the rest of the file for any other use of AllOf, Ge or Le before removing them. In the frame test file, the QDialogButtonBox, QPushButton and CAboutDlg includes exist only for the About test, so they go with it. The tests that remain, such as StaysBusyForTheWriteDelay and the seeded-fault test, should build and pass unchanged. Nothing new needs pinning.